The layered-soil verification tests compute Georgiadis' equivalent depth of a lower layer in two near-identical bisection routines. One is tied to Matlock's soft-clay integral. The other numerically integrates an arbitrary pu and uses a looser stopping rule: a 60-iteration cap and a 1e-13 relative tolerance. I want a single equivalent-depth solver shared by the soft-clay check and the sand/silt/stiff-clay check, so that both reference values are found with the same bisection and the same precision. Then a discrepancy against the generated curves can't come from the test's own root-finder.

Right now the test file has two equivalent-depth solvers. SoftClayEquivalentDepth takes c, gamma, b and the resistance above. It doubles `high` from 1.0 until MatlockIntegral reaches the target, then bisects for up to 200 iterations or until the bracket is narrower than 1e-15 times `high`. Further down, EquivalentDepth takes a pu function and the resistance. It has the same doubling and bisection, but each evaluation calls the Simpson-rule Integral, and it stops after 60 iterations or at 1e-13 relative width. The algorithm is the same in both; only the integral and the precision differ.

Sixty halvings of an interval that started at some power of two only gets to about 1e-18 relative width in the best case. So the 60 cap is probably not the binding limit in practice. Still, having two tolerances for the same mathematical definition is confusing, and the looser one is the one applied to the numerically integrated layers. I want one routine with the tighter settings of 200 iterations and 1e-15, used everywhere.

The abstraction I choose is a callable that returns the layer's integral of pu from 0 to a given depth, not pu itself. The other option would be to pass pu and let the solver call Integral internally, as the sand/silt/clay version does now. That would force the Matlock case through Simpson quadrature, even though MatlockIntegral is a closed form (a wedge part up to xr, then 9·c·b beyond it). Passing the integral keeps the soft-clay reference exact. The numerically integrated layers then just wrap Integral in a lambda at the call site. Integral is defined after the current soft-clay solver, but the new solver never calls it directly, so it can stay where the soft-clay helper was, ahead of VerifySoftClayBelow. The later duplicate goes away.

Edge cases stay as they are. The doubling loop assumes the integral grows without bound with depth; otherwise it never terminates. That holds for every pu these tests use, since each integral grows at least linearly in depth. With a zero resistance above, the loop exits at once and bisection converges toward zero. The relative tolerance scales with `high`, and with `low` at zero it never stops the loop there; the 200-iteration cap does. On the numerical side, tightening the bisection to 1e-15 won't beat the accuracy of Simpson's rule. The reported Deq for sand/silt/stiff clay is therefore bounded by quadrature error, not bracketing error. That is acceptable because those records compare against curves.layers[1].equivalent_depth within whatever tolerance Record applies. I'll check that tolerance is still comfortable.

Both call sites change: VerifySoftClayBelow passes a lambda around MatlockIntegral with s.c, s.gamma_average and kB. The sand/silt/stiff-clay test passes a lambda that integrates c.pu(x, x) up to d. The tests themselves don't change in what they assert. The soft-clay Deq should match the generated layer to the same precision as before, and the other layers should give the same Deq as before to well within their stated tolerance. Running the full LayeredSoilVerification suite should confirm that nothing moves.